The logic I/O window builds its own LogicTransfer from the app context and its editor for send, receive and factory defaults. It should not need to know about the transfer object at all. The editor it already forwards every other command to should own the transfers, so the window stays a thin view.

Today frmLogicIo::transfer takes a callback of LogicTransfer& and Progress&. Inside the busy guard it constructs LogicTransfer from ctx_ and editor_ and hands that to the callback. So the header forward-declares LogicTransfer, and the source includes logictransfer.h. Everything else the window does goes through logicio::LogicEditor, and the transfer is the one exception that leaks the transfer class and the context wiring into the view. I'd rather LogicEditor gain send, receive and resetToFactoryDefaults, each building a LogicTransfer over the module's services and returning app::TransferResult.

The window's transfer() then takes only a Progress callback, and the menu handlers call editor_.send and the others. The busy guard, BarProgress on Pb1, and followCurrentRung afterwards stay where they are, so the editor's caller still holds the busy state. The forward declaration goes, and the file's header comment should describe the transfers as the editor's. The ladder window's transfer path is probably worth reworking the same way, so it also stops dealing with its transfer class directly.

A test should pin down three things. Send, receive and defaults through the editor behave as before. A second command while busy does nothing. The current rung is followed afterwards.